The induction-arrow picture always draws a reference arrow of length 0.5. When the arrows are weak, that reference dwarfs them, and the width limit built on it shrinks every arrow. The reference should be a round length near the longest arrow.

Today `arrow_scale_km` caps the scale so that an arrow of 0.5 spans at most 45 % of the map's width. The script also hardcodes 0.5 in `set arrow 1` and its label. With a longest arrow of 0.07 and a wide step, that cap wins, and the arrows come out much smaller than the 90 %-of-spacing rule would make them. Simply lowering the constant would break strong arrows. So the reference should come from the data: the largest 1, 2 or 5 times a power of ten that is not above the longest arrow, or not above 0.05 for weak arrows. That lands between 0.4 and 1 times the longest whenever the longest is at least 0.05. The width cap then divides by this value instead of 0.5.

Floating point needs care. `log10` and products like 5×0.1 can land just off exact values, so I compare with a small tolerance and also try the factor 10. The script should write a `reference = …` line and use `reference*scale` for the arrow, with `%g` in the label. It should compute `longest` once. Tests should pin 0.49→0.2, 2.4→2, 0 and 0.001→0.05, and 0.07 no longer capped.